Some audio sources can only build what they need to play (such as a decoder) at play time. Today a play either cannot let them do that or would stall the mix while it happens. Play should get such a source ready without holding up mixing, and fail with a memory error when the source cannot be readied.

Right now Mixer::Play takes mutex_, looks up the channel with FindChannel, reports ErrorHandle when the handle is unknown, handles the restart flag and sets the state to kPlaying. A source has no step where it can build expensive state before it plays. If I did that work inside Play while holding mutex_, the mixing side, which probably takes the same lock, would wait for the whole decoder build. So I am giving AudioSource a virtual Prepare that returns true by default, and calling it from Play before the lock is taken. If it returns false, Play fails with ErrorMemory.

The helper takes the lock only long enough to find the channel and get the raw source pointer, then releases it and calls Prepare. That is sound only if the source cannot be freed in the gap. My understanding is that channels are freed only on the main thread, and never while a sync that might call Play is running. I still need to confirm that, and the comment should record it. For an unknown handle the helper returns true, so Play itself reports ErrorHandle and the error stays the same. Prepare runs on every play, so sources must make repeated calls cheap. Tests should check that a failing Prepare makes Play return ErrorMemory and leaves the channel state unchanged, and that an unknown handle still gives ErrorHandle.